The sign-in's token requests put the authorization code, refresh token and client credentials into the token URL's query string, where proxies and servers log them, and the service does not accept them there. They should be sent form-encoded in the POST body instead.

Right now OnRedirect builds a full URL with GetTokenUrl(code), which appends grant_type, redirect_uri, the code and, when Basic auth is off, client_id and client_secret to the query. It then posts that URL with an empty body and no content header. The refresh path does the same through GetRefreshUrl. The code and secrets end up in the request line, and the raw code is not even percent-encoded. I want to post to tokenUrl itself. The parameters go in a body built by GetTokenBody(code), and the request carries a form Content-Type header shared with the refresh request. That keeps WebAccess untouched, since it already takes a body and a header argument. So the fix is only to change what is passed in, rather than add a new transport path.

Every value placed in the body gets UrlEncode, including the code, refresh token and client credentials. Credentials stay out of the body when useBasicAuth is set. The header declarations and the refresh request have to change together with this. A test should check that the POST hits the token path with an empty query, the form content type, and a body that contains the encoded code and grant_type.